The LV2 wrapper only knows the plugin's parameter control ports. A Harshbloom instance has state that is not a parameter, namely its quality mode (plain or alias-free). The host cannot hold that state on an ordinary control port, and it cannot restore it there. The UI also cannot write it to the DSP that way. We want extra control ports after the parameter ports. The instance should see each value the host holds on those ports at the first block and every time the value changes, even while the parameter controls are closed. Plugins that have no such ports must behave exactly as they do today.

Today IFxLv2 takes only the control list, the count and the rate. ConnectPort stores a port in mControlPorts when port minus kFirstControl falls below mNumControls, and any port past that is dropped. Run reads the messages, then either calls ReadControls or KeepControls depending on ControlsOpen(), then processes audio. Nothing reads a port that lies beyond the parameter ports. That is why the quality port the UI writes to (at kNumControls plus kQualitySetting) never reaches the engine.

I'll give the constructor a settings count with a default of 0, so existing plugins compile and run unchanged. Init sizes mSettingPorts to null pointers and mLastSetting to NaN, which means nothing has been seen yet. ConnectPort sends the ports that come after the parameter ports to mSettingPorts. In Run I check each setting before ProcessAudio. If its port is connected, not NaN and different from the last value, I record the new value and call a virtual Setting(index, value) whose default does nothing. Because the last-seen value starts as NaN, the host's held value arrives at the first block. I keep settings apart from the ReadControls/KeepControls path on purpose. That path is gated on ControlsOpen, and a setting such as quality has to apply whether the controls are open or not.

Edge cases: ports that are never connected, a NaN sent by the host, and port indices past the last setting, which are still ignored. A test should check four things. Setting fires once at the first block with the held value. It does not fire again while the value stays the same. It fires when the value changes, including while the controls are closed. With nSettings at 0, the behaviour is the same as before.